Every allocation and free in the memory-accounting host looks up its tag by text in the per-tag totals map. Callers use the same few tag strings again and again, so this repeated search is needless overhead. It should be cheaper, and the per-tag counts must stay exactly as they are.

Today `totalsOf` turns the tag into a `string_view` (null becomes ""). It calls `tags.find` and emplaces a zeroed `TagTotals` when the tag is missing. Every call pays for a full tree search with string comparisons. I plan a small direct-mapped cache of 16 slots, indexed by the tag pointer shifted right by 3. Each slot keeps the pointer and the map iterator.

Keying on the pointer alone is not enough. A caller may reuse a buffer that now holds different text, so a hit also requires the stored key to equal the current text. That comparison is still cheaper than walking the tree. A null tag never counts as a hit, though it still gets stored. `std::map` iterators survive inserts. If anything erases or clears `tags`, though, such as a reset between runs, the cache has to be cleared too, and that still needs a look.

Tests should pin down three cases. One pointer whose text changes must be counted under the new tag. Different pointers with equal text must share one set of totals. Null must go to "".